The fuzz target for tool command lines only checks that a DISCARD takes a name of ours. DELETE can now carry a temporary path after its proofs, and there is a new RESTORE command, but nothing fuzzes either. The fuzzer should fail on any accepted temporary name that is not one the program draws in or above the file's folder, and on a DELETE that names one without proofs.

For each line it fuzzes, the harness runs `ftptool::readRemoval` with `discard` true and fails when an accepted DISCARD names something `protocol::isTemporaryName` rejects. `readRemoval` now takes a third field on DELETE, a temporary path, and writes it to a new `temporary` output. `readRestore` reads "RESTORE <path> <temporary path> [<proofs>]". Both go through `temporaryBeside`, which should hold the temporary's folders to a prefix of the file's. The fuzzer should check that rule on its own terms and not take the parsers' word for it.

I'll call `readRemoval` as a DELETE with proofs and temporary outputs, and call `readRestore` once. Both results go through one check, over a brace list of tuples holding whether the name was taken, the file's parts and the temporary's parts. A DELETE only counts when it returned a temporary, since it is optional there. The check fails if the temporary is empty or not a name of ours. It also fails if it has more parts than the file, or if its folders do not match the start of the file's. The emptiness test has to come first so that `back()` and `end() - 1` are safe.

A DELETE with a temporary but no proofs must fail too. Input like a doubled space probably reaches `readProofs` with empty text, and that is exactly what this should catch. RESTORE's proofs are optional, so they get no such check. `parts` is reused from the DISCARD call, and `splitPath` probably resets it, but that still needs a look. Using `std::tuple` means adding the `<tuple>` include.